Starting a measurement over a noisy serial line fails too often. While the device's parameter table is read, a single reply that fails its checksum ends initialisation at once. A line that corrupts only the occasional reply then makes every start fail. A corrupted parameter reply should be read again, up to twice more. Initialisation should give up with the checksum error only if all three reads fail.

Right now `Initialize` reads the parameters one request at a time and stops at the first failing reply. The existing test with parameter 9 failing expects 18 + 10 requests: the earlier reads, then parameters 0 through 9, and nothing after 9. A line that garbles, say, every seventh reply can never fill the table, even though each parameter would read correctly on a second try. The thread code already gives corrupted readings `CorruptReadingRetries` (2) further exchanges, so two more reads per parameter matches what a measurement tolerates. I'd limit the retry to checksum failures of a single parameter read. A refusal or a wrong reply code is probably the device answering, not line noise, so it should still end initialisation straight away.

The retry sits around each parameter's request and leaves the table loop as it is. The fault state still has to be reported as `StatusChecksumError` after the third bad reply, and no further parameters may be read once it is given up. The old test's count changes to 18 + 9 + 3, since parameter 9 is now read three times. A new test should pin down two cases. In the first, a fault on every seventh reply gives `StatusOk` after exactly 18 + 2 requests, and every entry's code matches what was loaded (300 + no). In the second, a fault on every reply of command 6 for parameter 4 gives `StatusChecksumError` after 4 + 3 requests.